When a run wants an archive folder that another run already holds, it waits on the folder lock with no limit and says nothing. To the user it looks like a hang. The run should keep waiting, but once the wait lasts more than a moment it should write a note saying it is waiting for another run that archives into that folder.

On Windows, LockFolderWin gets the per-folder mutex from FolderMutex and calls WaitForSingleObject with INFINITE. So the caller has no way to get control back and say anything while it waits. The interface's lockFolder is gaining a waitMs argument. kWaitForever means no limit, and a limited wait that runs out fails with kErrTimeout. The Windows side needs to honour that: pass INFINITE for kWaitForever and waitMs otherwise. When the result is WAIT_TIMEOUT, report ERROR_TIMEOUT instead of folding it into ERROR_GEN_FAILURE. The existing cleanup stays as it is: close the mutex and set the last error.

I keep the WAIT_ABANDONED case as a success, because a process that died holding the lock still hands it over. I rely on ERROR_TIMEOUT matching kErrTimeout's 1460 so the caller can test one value on both platforms. The POSIX version does its own polling, since flock has no timeout. The caller tries first with a short wait, writes the note on a timeout, then waits forever. The existing lock tests only need kWaitForever passed in. A test with one run holding the lock and a second run using a short wait should pin down that the second call fails with kErrTimeout.